Scripts and stored report expressions cannot reach the column-report classes today. Calling TReport():New(), TRptColumn(), TRptGroup() or TRptLine() by name, or the old REPORTHEADER function, fails because nothing makes those names known to the expression engine. Existing scripts build and run reports this way, so the names must resolve again. They should resolve only where the full function set is in use.

The report classes exist in C++ and run fine when code builds them directly. The expression evaluator, though, only knows functions that are registered with it, and nothing registers TREPORT, TRPTCOLUMN, TRPTGROUP, TRPTLINE or REPORTHEADER. I will add a single registration entry point beside the report code. It maps each class name to a zero-argument function that returns a fresh shared object, so scripts can go on to call :New or :Create. REPORTHEADER has to be accepted, but it does nothing useful. It takes one argument, ignores it and returns an empty value. I mark every entry Safety::kFullOnly so these names do not appear in restricted registries. Putting this in a function the caller invokes, rather than a static initializer, leaves control over when it happens with the setup code. That code still needs checking so it calls the function in the real program.

A related change: TRptColumn::PrintData reads lBlankWhenZero through report->Get(...). I will replace that with a dynamic_cast to TReport and a direct read of the member, and treat any other XReport as not blanking. The test should build the report entirely through expressions. It should check the class names and the starting member values, add a column with a total, run the report with bWhile and bSkip, and find the formatted total and the title on page one.